Cutting a parse into fights needs every mob's seconds in memory at once, plus a second full copy while they are numbered. On very large logs this is where memory runs out. Changing the fight timer also has to rebuild all mobs' seconds in memory before anything is cut. I want fights cut one mob at a time, so that only one mob's seconds are held. That should work both while a parse is being stored and when re-cutting from the seconds already in the database. The fights, their numbering, the overview and the signatures must come out exactly as they do today.

Today `CutFights` takes the whole `std::vector<MobSeconds>` and sorts pointers to the non-empty mobs by their first text, ignoring case. It then copies every mob's seconds into one big `seconds` vector, adding each mob's text offset to `Mob`. After that it calls `NumberSortedEvents` and `OverviewOfEvents` once over the lot. Each mob's vector is freed as it is copied, but the combined vector still peaks at the size of all seconds. The caller has also had to build the full `bySeconds` vector first. That is the memory ceiling I need to remove, both for storing a new parse and for re-cutting stored seconds.

Fights never span two mobs in the sorted order, with one exception. A row following one of the mob with an empty text joins that fight whatever its mob. So I can number each mob on its own and shift the result: event numbers are offset by the running `EventCount`, and fight slots are indexed from that base. I'll put this in a `FightCutter` with `Add(MobSeconds&)` and `Finish()`. When a mob whose first text is empty comes in, it is held in an `optional` and cut together with the next mob as a two-mob group. That keeps the old ranks 0 and 1 and the old text offsets. If nothing follows, `Finish` cuts it alone. For a single mob I skip the copy entirely: I number its own `Seconds` in place with offset zero, then swap the vector away so its memory goes back at once. The overview rows are rebuilt through `MakeOverviewRow` with the shifted event number, and `EventList.EventCount` is set in `Finish`.

Progress no longer makes sense inside numbering, since that now runs once per mob. The inner calls get a `NullProgress`, and the outer loops step a `ProgressSteps` per mob. `CutFights` keeps its signature but becomes a thin loop over the sorted mobs feeding the cutter. I'll pull the sort into a small `SortByText` template, so both entry points order mobs identically.

For re-cutting, `CutStoredSeconds` returns `nullopt` when `SlotsValid` is absent. Otherwise it reads only the texts from `MobSlots`, skipping null `Slots`, and sorts them. It then pulls each mob's `SlotChunks` in chunk order, decodes them, and hands the mob to the cutter. Because chunks are now read one mob at a time, damage has to be caught explicitly. A gap in chunk numbers throws, and so does any chunk whose `MobKey` has no live `MobSlots` row.

On the storing side, the seconds will come from an on-disk sorted run structure, `SecondRuns`, instead of an in-memory vector. So I need a `WriteSecondRuns` that streams them in mob key order into `MobSlots` and `SlotChunks`. It flushes a piece every `kChunkSeconds` seconds and restarts the chunk numbers for each mob. It also returns each mob's first and last second, so the caller can write the untimed "event 0" runs without holding seconds. The `(spelling << 1) | dot` packing moves into `PutSecond` so that both writers produce identical bytes. The parse-storing code elsewhere needs reworking to use these, and the row marks there probably need a per-row key instead of the mob index lookup.

Tests should pin several things. Fights, event list and signatures from the per-mob cutter must match a single all-at-once cut, including a parse whose empty-text mob sorts first and one where that mob is the only mob. `CutStoredSeconds` must agree with `CutFights` on the same data, return nothing when the seconds are not current, and throw on a missing chunk or a stray chunk. Seconds written by `WriteSecondRuns` must read back through `ReadMobSeconds` unchanged, and the spans it returns must be right.